The KDE benchmark for the pointer ring does not read the monitor's scale from the nested session. It relies on an environment variable, so the ring's size and the area it grabs can disagree with what KWin actually runs at. Its lag figure also has nothing to compare against. At scale 2, random pointer targets can fall between the program's pixels, and the ring then lands a pixel off, which makes lag samples unreliable. The benchmark should take the scale from the session's outputs, move only to points the ring can be centred on, and report how often KWin shows a frame while the pointer moves, so the lag can be read in frames.

Right now `scale()` reads VIDURARA_KDE_SCALE and falls back to 1. That value is whatever the harness exported, not what KWin's output really is, and `around()` scales the grab area by it. I already have `kdetest::outputs()` in the session helper, so I'll take the first output's `scale` and use 1 when the list is empty. The benchmark then measures the session it really runs in, whoever started it.

The lag loop has a subtler problem. At 192 dpi one program pixel covers 2x2 monitor pixels at scale 2. A random target with an odd coordinate leaves the ring a pixel off centre, so "seen centred on the pointer" can fail, or match late, for reasons that have nothing to do with latency. I'll round each target to even coordinates with a small `onGrid()` helper, which divides by 2 with rounding then multiplies by 2. At scale 1 that costs nothing worth noting. The alternative would be to loosen the centred check, but that would hide real off-by-one placement bugs, so snapping the input is better.

A median lag in milliseconds means little without the compositor's frame pacing. The nested output decides when frames appear, so I'll add a fourth phase of 3 seconds. It moves the pointer along a horizontal strip of 80 steps, each 2 * scale() apart and snapped to the grid. After each move it grabs the union of `around(centre)` and `around` of the far end of the way, which is 160 * scale() to the right. Whenever the grab differs from the previous one I record the interval since the last change. The median, p10 and p90 come from the existing `percentile`, and the number of frames is the interval count plus one. A lag at or under the median interval means the ring made the first frame.

Edge cases. The first change has no predecessor, so `lastAt` starts at -1 and that change is not recorded. Grabbing is itself slow, so the measured intervals are a lower bound on the frame rate rather than exact vsync figures. The help text at the top needs the new figure described, and the header needs the KdeSession include. It all stays figures only, so nothing fails on a slow machine.

Elsewhere, the overlay's follow path compares the image's ratio with Qt's `devicePixelRatioAt`. Under X11 that can be one scale for every monitor, so that check probably needs to use the platform's real monitor scale. With that fixed, the ring follows on the scaled KDE output instead of falling back. The benchmark should show the lag in frames and a sensible frame interval at scale 2.